When a single call updates many records by key, the connector sends them one at a time, and the affected count is the number of records that succeeded rather than the rows they actually matched. Updates by key should go as one parameter array where the driver supports it. The count should reflect the rows found, counting zero for a record whose key is absent.

Today Connect records only whether the driver takes parameter arrays. It does this by checking whether SQL_PARAM_ARRAY_ROW_COUNTS reports SQL_PARC_BATCH or SQL_PARC_NO_BATCH, and then it throws away which of the two it was. The array path is used only for inserts, and there it counts rows from the parameter status array. For an update that is wrong: a key-based update whose key is missing still reports SQL_PARAM_SUCCESS yet changes nothing. To count what each set found, I need the driver's row counts. With SQL_PARC_BATCH there is one count per set, reached by SQLMoreResults. With SQL_PARC_NO_BATCH there is a single count for the whole array. So the connection has to keep the value itself, not just the boolean.

Here I store it as arrayCounts. It is reset to 0 at the start of Connect, and it is set to the value only when parameterArrays is true, so a stale or garbage value from a failed SQLGetInfo never leaks through. The write path then uses it, and it leaves positioned updates one by one. A test should pin down several things: affected equals the rows actually found when absent keys are mixed in, zero when no key matches, and a failing record costing only itself with the earlier records kept.